The test sources don't match the project's formatting rules. In the APFS B-tree test, an include sits out of alphabetical order and one test's leaf setup is wrapped by hand in a way the formatter would rewrite. Bring the file into line so a formatter run leaves it unchanged, with no change in test behaviour.

In the B-tree test, "DiskImageTools.h" sits before "Common/CDRRefPtr.h". That breaks the sorted include block. The call that puts leaf 11 in WalksAnObjectMapDepthFirstReadingEachNodeOnce also breaks its initializer list across two lines by hand, which is not the layout the formatter produces. So the file is probably churned every time someone runs the formatter, and real edits get mixed up with the reshuffle. The fix is to move the include below the Common header and reflow the call the way the formatter would: the argument moves to its own line after image.Put(11, and the two key-value pairs sit together on one line.

I'm leaving the test data alone. The keys, values, node numbers and the deleted flag all stay the same, and so does the comment that child 11 is listed twice. The scan record reader tests need the same cleanup: their includes are reordered, AsVersion1 goes onto one line, comments are aligned, and the hand-laid rows table is fenced with clang-format off and on markers. No new test is needed. The existing tests should simply pass unchanged.